Controls on a window, such as a rectangle, are built as top-level widgets with no parent. They are only placed on the window's content area afterwards. Each should be made directly on the window's content area from the start. This avoids needless top-level widget creation and reparenting when many controls are built.

Right now `Rectangle::Surface` is built with no parent, so it starts life as a parentless widget. `setWidget` then has to put it into the window. The same pattern runs through Line, Canvas, BusyIndicator, ListBox and PopupMenu. All of them are moving to being made on `window->content()`. Rectangle should follow so that every control creates its widget the same way.

I give `Surface` a constructor that takes the rectangle and a parent widget and passes the parent to `QWidget`. I drop `explicit`, since it now takes two arguments. The constructor passes `window->content()`, which means including the window header in this file to reach `content()`. I set `WA_TransparentForMouseEvents` and call `setWidget` as before. I should check that `setWidget` still behaves when the widget already sits under the content area; it probably reparents or positions it either way. A test should confirm that a newly created rectangle's widget has the window's content as its parent and still paints and ignores mouse events.